The fuzz harness cannot start the host without also feeding it lines, so a target that needs a ready host with the user at KSFO cannot set it up first. The per-input check also misses a non-finite weather altimeter, so corrupted pressure values pass unnoticed.

Right now the host is only brought up lazily inside DispatchLines, which calls TheHost() before splitting the input. A target that wants the user at KSFO, callsign ABC, 40 nm range and the main window open before doing its own thing has no way to ask for that setup. I'll expose a tiny StartHost() that just calls TheHost(). Since DispatchLines already relies on that call and the header says setup happens once per process, StartHost() should be safe to call repeatedly. I don't want targets poking at TheHost() directly, so the header stays the only interface.

CheckAndReset already aborts on non-finite object positions, attitudes and speeds, and on recorded faults. Weather parsing can probably produce a NaN or an infinite altimeter that never shows up on any object. So I'll add an isfinite check on s.weather.altimeter that fails with "altimeter not finite", placed before the faults check, and update the header comment to match. A test should confirm that an input yielding a non-finite altimeter triggers that failure.